ASCII case conversion is written several times over. The Snowflake test fakes use their own helper, the file-transfer code has a private uppercase routine, and the connection config uppercases the authentication type with an inline loop. These copies can drift apart. The production code and the fakes should share a single platform-level ASCII upper/lower helper, so that SQL keywords, identifiers and option values are folded the same way everywhere.

In this file, the fake warehouse's SQL engine uppercases in three places: the leading keywords of a statement in leading_words, unquoted column names in warehouse_column_name, and the table names reported in execute's column metadata. All three call upper_ascii from the fake-only ascii_case header. The rest of the fake does the same, including the JWT subject check, the PUT parser, the declared column types and the SYSTEM$WAIT unit. Production code does it differently. File transfer has its own std::toupper-based upper(), and the config reader builds authentication_type character by character. I want a single platform/text ascii_case header with to_ascii_upper and to_ascii_lower.

I could promote the fake's helper as it stands. But production code should not depend on tests/fakes, so the helper belongs under platform/text. Every caller then switches to that header, the fake header is probably deleted, and the build rules need updating for the new dependency. Behaviour should not change, since every caller folds only ASCII. A test should pin down that to_ascii_upper and to_ascii_lower change a–z and A–Z, leave digits, '_', '$' and non-ASCII bytes alone, and accept an empty string. It should also confirm that quoted column names keep their case.